The determinism test that runs the demo twice with the same seed can fail even when the game is deterministic. The first run writes level codes it reached back into the settings file, so the second run starts from different settings. Both runs should start from identical settings.

TheSameSeedPlaysTheSameGame writes a settings file once with AllowCPUSwitch, GameOverWennPlayerTot and PlaySound switched off. It then runs the demo twice with --demo=60 --fast --seed=11 and compares the outcomes. The comment already says the run writes the switches back. The first run also stores the codes of the levels it reached in that same file, so the second run probably begins with unlocked levels or a different start state. A mismatch then reflects changed input, not a lack of determinism.

The simplest fix is to keep the settings text in one local string and write it again before the second run. Each run then starts from byte-identical input. I prefer this to reading the file back or stripping out the level codes, because it does not depend on how the program formats what it writes. The test should still check that the summary has SUMMARY_FIELDS entries and that there is some score or some lost balls before comparing the two runs.